The test showing that a refused worker thread ends its device with a clear error, before anything is sent, is built on a resource download. Download steps are becoming asynchronous, chained by callbacks on the transfer engine, so this test may soon no longer cover a real thread start. Keep the guarantee covered by moving the test onto a resource check, which still starts its own worker.

Today the test gives the process a default thread stack no machine can supply, starts a download thread, and expects it not to be running. It then expects `Downloader().ErrorStr()` to begin with "Cannot start a worker thread: " and the device to have received no request. I am reworking `TResDownloader` so that each step issues an async call (`RequestAsync`, `SendNextPackAsync`, `EndAsync`) and reports through a callback. `TResDownloadThread::Step` then simply awaits `StepAsync`, and `StepEngine` hands out the client's engine when the client exists and is open, and null otherwise. The download path is probably heading away from running on its own pthread, so a thread-creation failure test tied to it is likely to become meaningless or brittle. The check path is the one that probably still starts its own worker, so it is the right place for this guarantee.

So the test moves to the `ResCheck` suite. It uses `TResCheckManager` and `PrepareCheck` with an empty list. It reads the error from `Checker().ErrorStr()`, keeping the same prefix check and the `IsRunning()` expectation. A check does not open with the download request command, so asserting `Received(1, kRequest)` is the wrong measure. Instead I pin that device 1 received nothing at all. The default attribute must still be restored right after `Start()` so later tests are unaffected.